When the server writes a single message that is larger than the connection's buffer currently has room for, the result is not well defined. The message may arrive cut short or be refused in a way callers cannot recognise, and it is unclear whether the pipe still frames the next message correctly afterwards. Long messages should be carried whole whenever the operating system allows a socket buffer big enough to hold them. When that is not possible, the write should fail cleanly with ERROR_INSUFFICIENT_BUFFER and deliver nothing. Either way, the pipe must keep working for the next message.

The pipe is carried over a socket, so any single write is limited by the socket's send buffer. A message close to a megabyte can exceed that buffer. If the writer sends what fits and then stops or errors, the reader probably sees a truncated message. Worse, a leftover fragment could be read as the start of the next message, so a "next" sent afterwards would come out garbled. I want the write to be all or nothing. The server should try to enlarge the buffer to hold the whole message. If the system caps that growth below what is needed, the server should refuse before putting any byte on the wire, and report ERROR_INSUFFICIENT_BUFFER. Anything above the server's maximum message size should be refused outright, whatever the system would allow.

Splitting the message into chunks is not an option: it would break message boundaries for a reader that expects one read per message. Silently truncating is worse. Whether the enlargement succeeds depends on net.core.wmem_max. On Linux a requested send buffer is probably doubled up to twice that limit, and some of it goes to overhead. So the test cannot demand success. It reads the limit from /proc and accepts a refusal only when twice the limit falls short of the size plus a few kilobytes of slack.

The test walks three sizes on one connection: 999000 bytes, exactly the maximum, and one byte over. A successful write must report every byte written, and the client, reading with the maximum size as its limit, must get back identical bytes. A refused write must leave nothing readable, and must be possible only when the system limit explains it or the size is over the maximum. A write over the maximum must never succeed. After each size, a short message must still arrive intact. The client's read probably needs to accept a caller-given size limit so it can receive messages this large; that still needs a look.